The trend-cache tests that share a read with a helper thread set up the helper side from several loose pieces: a flag pair, a free waiting function, a maker-building function with optional arguments, and a separate call that hooks this thread's reads. Every test has to wire these together in the right order. The failing-helper test even wraps the maker in an extra lambda just so it can switch the helper from broken to working between answers. I want the helper side to be one object that a test creates, configures and hands to the cache, with the tests checking exactly the same things as now.

Today the meeting between this thread and the helper is spread over four separate pieces. `Meeting` holds two atomic flags. `awaitFlag` spins until a flag is set, with a 30-second deadline. `helperOver` builds a `TrendRowsMaker`, taking a pointer to a range vector, a `broken` value and an optional `Meeting*`. `meetInPieces` installs this thread's `beforeRead`, which takes part only once `rows.reads > 1`, so after the sample read that chooses how to read. Each test declares a vector, a `Meeting`, the cache and then the hook, and must keep them alive and in order. In the failing-helper test, `broken` is passed by value into `helperOver`. So the test keeps a local bool and wraps everything in a lambda that calls `helperOver(...)()` on every make, just to pick up the flipped value.

The state here belongs together: the records, the flags, the ranges the helper reads and whether it is broken. I'll gather it into one `Helper` struct. Its constructor takes the `FakeTrendRows` and installs this thread's side of the meeting. A `maker()` method returns the maker, and each reader it creates copies the records, copies `broken` at creation time, logs its last range into `ranges` and meets. A single static `meet(said, awaited)` replaces `awaitFlag`. It raises one flag and waits for the other, keeping the same yield loop and the same 30-second deadline. The two sides call it with the flags swapped. Since `broken` is now a member read when each reader is made, the broken test sets `helper.broken` before and after the first answer with no wrapper lambda. That matches the old behaviour, which also read the value at each make. I'm not making the meeting optional any more, because both callers used it.

I considered keeping the free functions and only letting `helperOver` take `broken` by pointer. But that still leaves four things to wire by hand, and the ordering mistakes stay possible.

There are lifetime points to get right. The maker and every reader's `beforeRead` capture `this`, so `Helper` must not be copied or moved, and it must outlive the cache. In both tests I declare it before the cache, so it is destroyed after the cache. It holds `rows` by reference, which is fine because `rows` is declared first. One ordering difference is new: this thread's hook is now installed before the cache is constructed, where before it came after. That only matters if the `TrendCache` constructor reads `rows`. It probably doesn't, and the `reads > 1` guard would skip a single early read anyway, but I should check the constructor. In the shared test, `helperRanges` becomes a const reference to `helper.ranges`, so the rest of that test stays as it is.

While I'm here, the pair-set type is spelled out three times. I'll name it `Pieces` and use it for `piecesOf`'s return type, its local and the merged set in the shared test.

Nothing under test changes, so the pinning is done by the existing assertions. Both threads must read at least one piece, and no piece may be read twice. The union must hold 8 pieces per requested station when reads are per station, and 8 otherwise. A broken helper must fail the answer, and the next answer with a working helper must match the records. If any of these start to fail or hang until the deadline, the flags were wired backwards in the new `meet` calls.